The header's documentation for the Prim minimum spanning tree has grown wordy and repeats itself. The description explains the per-vertex least key twice. The time note lists each sweep separately. The status note is hard to scan. The comment on prepareTreeWork says the same thing in a roundabout way. I want these comments shorter and easier to read while keeping every fact they state, since readers of the interface should see what it does and how it was checked.

The header opens with a long description block. It says the same thing twice: the table keeps, for each vertex outside the tree, the least key from a tree row, and then the sweep finds the least key. It also points to erasures.hpp for the rule-based replay. The Time line spells out n sweeps of at most n lanes plus one pass over the matrix and one over its n^2 / 8 bytes of bits. The Status line repeats phrases like "for every n" and "up to". None of this is wrong, but it is heavier than a header summary needs to be. The comments in the neighbouring kernel, constants and erasure code are being trimmed the same way, so I want the header to match them.

I'll say the key is (weight, row, column) once and keep the offer-and-choose-in-one-sweep idea. I'll keep that the literal search's erasures are replayed by rule. The time becomes O(n^2) with the n^2 / 8 bytes of bits. The status keeps its facts: every path, all n <= 200, 255..257, 20,000 random graphs, and textbook Prim to 3000. For prepareTreeWork, I'll say it touches the pages a graph of n vertices will use, just as the input touches the matrix's, so that construction meets no first touch.

This is only a comment change in this file, so no declaration or behaviour moves and no test is needed for it. The one risk is dropping a fact that callers rely on. I'll reread the shortened text against the old text to check that nothing has been lost and that the status claims still read the same.